The screen tests count pixels in a window area only by the accent colour. The Tone Match test that checks the focus mark keeps its own copy of the window-bounds, read and count logic. Tests should be able to count pixels of any colour through one shared helper. Then each check needs only its own colour rule, and the read-failure handling stays the same everywhere.

Today accentPixels looks up the window's bounds and returns -1 if it has none. It then reads the area relative to those bounds and counts the pixels that pass isAccent, returning -1 when the read comes back empty. The focus-mark test has focusMarkPixels, which copies the bounds lookup and read but misses the empty-read check. So an empty read there yields 0, not -1. Only its green-versus-red rule is really its own.

I'll move the body into a general helper that takes the pixel rule as a std::function<bool (uint32_t)>. accentPixels keeps its signature and passes isAccent, so its callers don't change. A template would avoid the std::function overhead, but the helper is declared in a shared header and implemented out of line, and the per-pixel call cost doesn't matter in a screen test. The focus-mark test then keeps only an isFocusMark predicate, its own <algorithm> include goes away, and its check still requires at least 40 matching pixels. The header needs <functional>, which still needs a look. A test should confirm that accentPixels returns the same counts as before and that -1 still appears for a missing window or an empty read.